Today the tool keeps no record of what happened to each target, so the production line has no results log to trace which socket passed or failed. I want a `--log FILE` option that appends one JSON line per target result, naming the writer, the command, the setting and the image CRC. A line that cannot be written must be reported in both English and Japanese, without overturning the result already shown.

The text table holds a bilingual row for every message, keyed by the Text enum. Only two file messages fit here. kCannotRead is for reads. kCannotWrite says nothing was written, which suits the check at startup when the log cannot be opened. It does not suit a failed append partway through a run. By then the socket has been programmed and its result printed, so the operator must hear that the result stands and that one log line is missing.

I am adding a new row, kLogWriteFailed, with three slots. They are the log path, the socket number and the reason from the log's last error, which matches how LogResults calls Say. The message goes out as a note rather than a failure, so the exit code still reflects the targets themselves. The new enum entry sits beside kCannotWrite. A test should probably check that both languages fill all three placeholders.